With the garbage fault turned on, the emulated logger puts noise before every answer, mask replies included. A mask reply has no check byte, so neither the program nor any real logger could tell that noise from the answer. The garbage fault should only put noise where a real line would pick it up and the program can detect it, so that tests built on it stay meaningful.

Right now `EmulatedLogger::answer` pushes `noise()` whenever `faults_.garbage` is set, so every reply gets noise in front of it. That covers the identification answer, the mask reply to 0xE6 and the SYN fill that `startTransfer` sends before packets. The mask bytes carry no check, so noise ahead of them is simply part of the answer. The current test, NoiseComesOnlyBeforeAnswers, accepts noise in front of the mask, which pins down behaviour no program could handle. I want noise in only two places: before the first answer after the line opens, and before each channel's packets, which carry their own check. I'll add a flag, `answered_`, and an overload of answer that takes an explicit noisy flag. The plain answer makes only the first reply noisy. `startTransfer` always passes true.

The test helper `exchange` waits 0.1 s after writing. I'm raising `kIdentGraceSeconds` from 0.05 to 0.3 so that a busy computer's three separate writes still count as one identification. So `exchange` has to wait longer, 0.5 s, or a lone 0xE0 won't be answered in time. The renamed test should check that the mask answer comes back with no noise, and that the first answer still carries noise. The usage text and the `FaultPlan` comment should say the same thing.